The clerk at a station has no way to close out the day's collected money. There is no screen that sums what they took in and hands it to 财务 for confirmation. A 收款日结 function is wanted: its own menu caption, and available to the same people who run arrival and handover work.

In this file, commandCaption maps each Command to the caption the menu shows. roleMayUse decides who may open each command. The arrival-side commands (Arrival, ConsigneeNotice, Handover, Exceptions) fall through to one rule: Dispatch right, Accounts right, or ReadOnly. ArrivalStatistics and DriverAccounts belong to a different branch. The new DaySettlement command needs a caption, or the switch returns an empty string and the menu item ends up blank. It also needs a role rule. The clerk does the settling and 财务 confirms it, so one command serves both sides. The Dispatch-or-Accounts group fits better than the statistics branch, and ReadOnly can still look.

The enum value, the action name and the menu placement under 账务查询 come with the settlement window itself. A test should check that DaySettlement shows the caption 收款日结. It should also check that a dispatch user and an accounts user may both use it. What the window does inside, such as blocking confirm actions for a ReadOnly user, probably still needs its own look.